User sounds can now be shaped, for example normalised or with gain and other audio filters applied. Every batched conversion, though, runs with the same fixed output options, so shaped sounds come out unfiltered. Each sound in a run needs its own filter options, or their shaping is silently lost.

Right now rawArguments maps input i to output i and gives every output the same conversionOptions(). A single converter run has no way to apply a filter chain to one sound and not to another. Callers like the preconverter and collectUserSounds now compute per-sound filters through shapedOptions or filterChain, and they need to pass them in. I'll add a rawArguments overload that takes a QVector<QStringList> indexed by output. A missing entry or an empty one falls back to conversionOptions(), which is what options.value(i) gives naturally. The old two-argument form then forwards an empty vector, so its output stays exactly as it is.

I'm also adding conversionOptions(chain), which puts "-af" and the chain in front of the standard options. An empty chain must return conversionOptions() unchanged, because these options go into cache keys, and an unshaped sound's key must not move. Tests should cover three things. First, the overload with an empty chain matches the plain form exactly. Second, per-index options land after the right "-map i:a". Third, a short options vector still leaves later outputs on the defaults.